When the SVG writer emits a raster image, it copies the pixel rows before it checks that the raster's record (bounds, byte stride, bits per pixel) fits the pixel buffer. A record that promises more rows than the buffer holds, or rows shorter than the width needs, makes the copy read past the end of the buffer. Writing such a document should fail with the usual SVG error before any pixel is read.

WriteRaster takes width and height by subtracting the bounds as ints. It sets channels to bitsPerPixel / 8 and then walks every row, pushing bytes from each row at byteWidth steps. Only after the loop does it check that pixels.size() is at least height times byteWidth and that channels is at least 1. So the loop has already read out of range by the time the check runs. The check also never looks at whether byteWidth is wide enough for width times channels, so a stride that is too short slips through. The fix is to move the check in front of the loop and make it stronger, rather than bounding each read inside the loop. One refusal up front is simpler, and it leaves the copy loop as it is.

The full check needs several parts. The channel count has to be one of 1, 3 or 4, since only those layouts are mapped onto the 3- or 4-channel output. Width, height and byteWidth must not be negative. byteWidth must cover width times channels. The buffer must hold height times byteWidth bytes. Bounds subtraction can overflow an int, so I'll subtract in long long and clamp to between -1 and INT_MAX. That way a reversed or huge rectangle shows up as negative or oversized and is caught, instead of wrapping. I'll do the size products in size_t after the sign checks, and add the <climits> include.

The test should build a 10×10, 24-bit raster twice. Once with a stride of 30 and only five rows of data, and once with a stride of 29, which is one byte short of width times channels. Both should throw SvgError.